Emission dates in the exchange file come out wrong under a month-first Windows short date setting: 5 June 2014 is written as 5/6/2014, with day and month swapped. Dates should follow the configured short date picture exactly. A picture that cannot be honoured, such as one that shows the month's name, should be reported as a problem rather than silently written wrong.

Today the emission date is turned into day/month/year text and then handled according to the regional setting, which carries a separate date separator alongside the short date format. The existing test comment states the problem: the text is built day first, so a month-first setting swaps day and month. Under "M/d/yyyy", 2014-06-05 becomes "5/6/2014". The NF-e test shows the same swap for 10 May. The fix I want is to read the XML date as year-month-day and then write it straight from the short date picture: d, dd, M, MM, yy, yyyy, quoted text and literal separators. Once the picture supplies its own separators, the date_separator field is redundant and can go.

A picture with a month name, such as "dd-MMM-yy", cannot be written from those tokens. It should leave Data_Emissao empty and flag a problem instead of guessing. The tests should pin down that "M/d/yyyy" gives "6/5/2014", that "dd-MMM-yy" gives an empty value with the problem flag set, and that the Brazilian cases still pass. Every Regional built with three fields, including point_month_first and the NF-e tests, has to drop the separator argument. Numbers follow the same principle. XML amounts always use a decimal point, so a point setting should write 10.50 instead of failing, and a comma amount in the XML becomes a reported problem.